In the BMP writer test, the loop that builds the expected pixel rows uses a braced body, unlike the brace-free palette loop just above it. I'd like it written as a single brace-free statement for consistency. The expected bytes and the test's checks must not change.

Right now the expected buffer is filled bottom-up: for y from h - 1 down to 0, it appends the w pixels of row y and then 8 - w zero bytes of padding. That order is exactly what pins the writer's row order and padding. So any rewrite has to append the same bytes in the same order. I want the body to be one statement like the palette loop, which uses `want.insert` with an initializer list and no braces.

A simple way to do that is to join the two `want.insert` calls with the comma operator. The left operand is fully evaluated and sequenced before the right, so each row's pixels still land before its padding. The iterator returned by the first insert is just discarded. The operands are vector iterators, which probably have no overloaded comma, but that is worth a glance. I would rather not add a helper, since it is heavier than this small cleanup needs. The padding count 8 - w still has to be non-negative, which the test setup presumably ensures. No other code should need to change. The existing comparisons against `ReadFileBytes(path)` and `Bmp8FileSize(w, h)` should keep passing with identical expected data.